The discharge maintenance tests carry their own copy of knowledge that lives elsewhere. Their payment helper writes rows straight into Inpatient_Billing and makes up its own invoice numbers with a local counter, instead of using the shared billing test setup. Several tests also repeat the same three steps to build "an admission that has already been discharged and whose room is free". Tidy this up so that billing rows in these tests come from the same shared setup the billing tests use. The discharged-admission starting state should be described once, so a change to it happens in a single place.

Today the file's `payment` helper inserts into Inpatient_Billing by hand. It fills in InvoiceID, AdmissionID, PatientID and BillStatus, and it builds the invoice number from a function-local static counter formatted as IIN plus four zero-padded digits. That counter never resets between tests, and the column set is a private guess at what a valid billing row needs. If the billing schema or its required columns change, this file quietly drifts from what the billing tests consider a well-formed payment.

The billing test fixture already has an `addPayment` helper. I plan to include `../billing/BillingFixture.h` and have `payment` forward to it, passing the table name, patient and admission IDs, an amount of 1000 and the status. I keep `payment` as a thin wrapper rather than calling `addPayment` at every call site. The call sites keep their short argument order of admission, patient and status, and the table name stays in one place. The amount is arbitrary for these tests; the discharge gate should care only about the status. I should still confirm that `addPayment` produces invoice IDs that do not collide within one database, since the local counter is going away.

The second repetition is the sequence `admitted(db)`, then `discharge(db, "DIS0001", "ADM0001", "INP0001")`, then `setBooked(db, "ROM0001", false)`. It appears in `pickListGate`, `updateWritesOnlyTheNotes` and `deleteReopensTheAdmission`, and conditionally in `failedRoomWriteChangesNothing`. I will fold it into a helper, `dischargedBefore`, that sits beside `admitted` and carries a one-line comment saying the room is free.

The subtle case is `failedRoomWriteChangesNothing`. It currently admits, records a PAID payment, and only afterwards, when not saving, adds the discharge and frees the room. Using the helper means choosing between `admitted` and `dischargedBefore` first and recording the payment after. That moves the discharge ahead of the payment insert. The rows are independent, so the state captured in `before` and `flagsBefore` should contain the same data. Row order within Discharge_Maintenance does not change, because the payment goes to a different table. I should still check that nothing relies on insertion order across tables.

No production behaviour changes in this file; the refusal-message rewrite elsewhere is a separate table-driven cleanup. The tests should keep passing unchanged, and that is the thing to verify. The pick-list refusals, update-writes-only-notes, delete-reopens and failed-room-write scenarios must all see the same discharged state as before. The NotPaid refusal must still fire for the statuses passed to `payment`. If `addPayment` writes extra columns, such as the amount, nothing in these tests should be asserting on full Inpatient_Billing rows. That needs a quick look.